A dry run's previews are slower than they need to be. Every previewed file opens the folders on its path from the top again, even when the file before it sat in the same folder. A count-only preview of a sparse disk image is worse: it looks the name up once to decide whether the file has holes, then reads it by name a second way. We want each file read once, through folders that neighbouring files can share, with holes still skipped. The counts and failure reasons must stay exactly those of a real run, including when a folder is swapped for a link between files.

Today `PreviewFile` handles one case specially: count-only with a single task goes to `CountByDataRegions`. That function calls `lstat` on the name and checks for a NUL in the pattern, a regular file, and fewer allocated blocks than the size. If all of that holds, it reads the file with `ReadTaskFile` and holes left unmapped, and returns false to fall back otherwise. Every other file goes to `ReadTaskFileAsItIs`, which builds a fresh `OpenInTree` for each call. So the sparse path touches the name twice and never uses the opened-folder route. The ordinary path pays for a full walk down the folders on every file.

I want one read per file, through a folder handle that a caller may keep between files. `PreviewFile` gets an optional `TLastFolder*`. When the caller passes none, it uses a local one, so a lone preview still opens the folders for that file alone. `ReadTaskFileAsItIs` takes the folder and a `leaveHoles` flag and asks the folder for the file's directory and name. Whether holes are worth skipping I no longer judge up front with `lstat`. The reader probably decides that inside `OpenAsItIs`, and that needs a look. `PreviewFile` checks the outcome instead: content left unmapped (`Begin()` null) means the file is counted by data regions.

I could have kept the old early `lstat` check and only threaded the folder through. But the check is a path lookup that ignores the kept folders, and the file's name would still be looked up twice. Letting the open itself report a holey file removes that double lookup.

Two edge cases matter. A pattern containing a zero byte would also match inside the holes, so `leaveHoles` is false for it from the start. More than one task, or a preview that is not count-only, reads whole as before. A file that begins with a UTF-16 mark must be decoded whole, so when one was opened with its holes left out, I read it again through the same folder without leaving holes. Fallbacks into `ReadTaskFile` pass `leaveHoles` too, so a followed link or a rare failure behaves the same way. `CountByDataRegions` becomes a plain counter over an already-read file. It keeps its per-region failure reasons and the `prMatchFailed` fallback.

Elsewhere, the header needs the new parameter with a default of nullptr, and `ReadTaskFileAsItIs` needs the new signature. The threaded dry-run reader should keep one `TLastFolder` per worker, plus one for the reader when no threads run, and hand out runs of neighbouring files so the folder is actually shared. The tests should run the failure cases twice: once with folders opened per file, and once with folders kept across files through an opened root. They should add a case where a folder that was read from earlier is swapped for a link to an outside folder. The preview must then still report "a folder on its path is a symbolic link" and match what `ProcessFile` returns.